The actor sheet's inventory, journal and abilities pages, opened as tabs 2 to 4, should each show their own title (for example "Wren - Inventory") and, when the player presses the help key, open the help page for that specific tab: actor_inventory, actor_journal or actor_abilities. Nothing pins this down today, so a page could silently share another tab's title or help entry. The per-page title and help behaviour needs to be specified and guarded against regressions.

The inventory page tests already open and drive the actor sheet pages, but none of them check that each page opened through MakeActorSheetPage carries the right tab index, the right title, and the right help page. Because the three pages share the CBaseActorDlg2 base, a mistake in the per-tab row lookup could easily leave every tab reporting the inventory's title or help key, and the tests would not catch it. I want one table-driven test covering kInventoryTab, kJournalTab and kAbilitiesTab rather than three near-identical tests. For each row I build the page for Wren, check GetTabIndex, install it as the current dialog with SetDialog, and compare GetTitle against the expected "Wren - ..." string.

Then I press VK_OEM_2, which I take to be the help key, and expect a CHelpDlg to be current, with GetPage().key matching the tab's help entry. This needs the help_dlg header included. The help dialog stacks on top of the sheet page, so between rows I clear everything with CDRAVAppTestAccess::DropDialogs. Otherwise the next iteration would start with stale dialogs and Current<CHelpDlg> could return the previous row's help. I put the tab or title in the ASSERT messages so a failure names the row. If the help routing or the titles do not yet come from the per-tab row, that production code will need a look too.